Two tests that fill all 16 reader slots send several reads that are in flight at the same time into the same bytes of one buffer. Those reads then write over each other's memory concurrently, so the tests depend on overlapping writes and probably trip a race detector. Each in-flight read should get its own destination region, while the tests still check the same id and slot behaviour.

In the AsyncFileReader test, the 14 reads that receive ids 4 through 17 all target `buffer.data() + 300`. The refused read and the final read (id 18) both target `buffer.data()`. In the WavHandler test, all 15 filler requests write into one 200-byte `filler` vector. Reads from offset 1000 on are held by `ReadControl` until `Release`, and then they complete on the reader's side together. So many writers touch the same bytes at once. That is a data race, even though nothing inspects the filler contents. The earlier reads probably use the low regions of `buffer`, but I still need to check that.

The fix is to give each read its own slice, not to change what the tests assert. In the AsyncFileReader test, read `expected` goes to `100 * expected`. That covers 400 through 1799, which fits the existing 2000-byte buffer. The refused read and the id-18 read both use 1800. They can share it because the refused read never writes, and id 18 is issued only after it. In the WavHandler test, `filler` grows to 15 × 200 bytes and request i writes at `200 * i`. The assertions stay unchanged: ids only grow, the 17th concurrent read gets -1, and `refused` keeps its 0x33 bytes.